When a campaign scenario ends in a great victory, a victory or a draw, the game does not pass a result on to the menu program. Without that result there is no next scenario, no victory funds, no units carried into the next map, no history entry and no world state, so the campaign cannot go on. The end of a scenario should produce the full campaign record and the return value the menu program expects. It also has to cope with damaged library values, bad scenario indexes, unreadable next scenario files and over-long saved history.

Right now `StepJudgement` decides the outcome, logs it to the text record and shows a message box outside campaign mode. Nothing in this file turns that judgement into a campaign hand-over. `WriteCampaignResult` needs a real body behind its scripted-stub hook. That body should still return the scripted value when `IsStubScripted(DocStub::WriteCampaignResult)` holds, so existing tests that script it keep working.

First I map the judge code to a branch index with `CampaignOutcome`. Great victory becomes 0, victory 1, and draw or no-human-left 2. Anything else gives -1, which means no campaign continuation. The return value carries the outcome in the high 16 bits. It only gains `kMenuCampaignGoesOn` when campaign mode is set and the outcome is valid. For funds, a draw yields just the income. A win yields remaining turns times income divided by a library bias, plus the current funds. That bias can be 0 in a damaged library, so I floor it at 1. The product can overflow int, so I widen to int64_t, clamp to the int32 range, and never return less than income. Negative turns left count as zero.

Carrying units over needs the next scenario's start date. I read the header of the next scenario file through `CheckScenarioFile`, and an unreadable file counts as no next scenario. If the next start is later than now, I step the date forward until it is reached, capped at `kCarryOverMaxSteps`. Otherwise I step only until the hour matches. An odd hour or one past 22 would never match, so that loop is capped at `kCarryOverMaxHourSteps`. The step count, divided by `kStepsPerMonth` with a minimum of 1, sets how many months of free resupply units get. Existing pool units are resupplied and lose `kUnitOffMap`. Player units marked `kUnitCarriedOver` move into free `CarryUnit` slots with carry flags, cargo and no hex. When the pool is full, the rest stay behind rather than overwrite anything.

For the record, I first read the existing `CAMPAIGNSTRUCT` from the hand-over block, because the menu program stores its level and flag-display words there. The struct is large, so it goes on the heap. Titles, file names and history names go through `CutSjisText`, so a double-byte character is never split, and buffers are zeroed first. An invalid next index writes an empty file name. The surrendered-country list fills `byCountryId` with 0xFF and then writes one id per set bit of `nEndState`, testing only bits below `kCountryCount`. History from a saved file may report a count beyond the table, so I clamp it. When the table is full I drop the oldest entry before appending. The player country is chosen as the first named one with `nControl == 0`. Its units are cleared after the carry-over, and `dwCpuTarget` takes the end state.

Other pieces need to exist: declarations for the new members, the `DocStub` entry, and the constants used here such as the carry step caps, `kMenuCampaignOffset`, `kMenuCampaignGoesOn`, `kUnitCarryFlags`, `kCarryCargo` and `kOptClearAvailOnSave`. I also need the added includes. Whether `GetPrevDateStep` and `FreeFullResupply` behave as assumed still needs a look.

Tests should cover these cases:
- `VictoryFunds` with a zero bias, overflowing inputs, negative turns and a draw.
- Date stepping toward an unreachable odd start hour, which must stop at the cap.
- A full carry pool, which must leave extra units behind.
- A full or over-long history, which must keep the newest entries and give `nHistory` one past the kept count.
- A non-campaign game or an invalid outcome, which must write nothing and return only the shifted outcome.
- Menu-owned fields of the record, which must survive the round trip through the hand-over block.